The `hald` and `apply` commands silently replace any file already at the output path. `convert` already refuses to do that unless told to. A user who mistypes an output name can lose a picture without warning. Both picture commands should refuse an existing output with a clear message naming the file and suggesting `--overwrite`, and replace it only when `--overwrite` is given. Their success lines should also say what happened instead of a bare "wrote": `hald` reports what it generated, and `apply` names both the source picture and the result.

Today `hald` and `apply` write straight to their output path and print "wrote" followed by a tab and the path. Nothing checks whether the file is already there. `convert`, by contrast, has a `TExistingPolicy` with Refuse, Overwrite and Skip, and refuses by default. The picture commands are the odd ones out. I want them to follow the same default: refuse unless `--overwrite` is given. Skip makes little sense for a single output file, so I'll only offer the one flag.

For `hald` there is a subtlety. The written name is not always the typed name: with no extension the command writes TIFF and appends `.tif`. The existence check has to run on the name that will actually be written. The refusal message has to name that file too. So `hald` given "plain" should fail on "plain.tif", with a message containing "plain.tif: the file already exists (use --overwrite". Likewise `--format` decides the type but keeps the typed name. With `--overwrite`, `--format tif` and "named.bmp", the command should replace named.bmp with TIFF bytes, and the file should start with "II". That file was probably created by an earlier case in the same test. I'll check the case table to make sure the overwrite path is really exercised against an existing file.

For `apply` the check must happen before any writing. A refused run should leave the existing file's contents exactly as they were. Writing a placeholder "not replaced" file and asserting it survives pins that down. The refusal is a runtime failure with exit status 1, not a usage error. The usage errors stay at status 2 for malformed command lines. The new flag must not change how positional files are counted. `apply --overwrite` followed by four files should still fail with a message containing "got 4 files", just like the existing two-file case. That means the parser has to treat `--overwrite` as an option and not as a file.

The success lines change too. `hald` prints "generated" with the written path. `apply` prints "applied", the source picture and the output path, separated by tabs. That output is easier to script over when several pictures are processed. The existing tests that compare against "wrote" need updating to the new text.

Other tests are affected by the new default. The fit test loops over several cases and writes the same fitted.png each time. From the second iteration on, that would now be refused. It needs `--overwrite` alongside `--fit` and `--input-bits`. The failure case where `hald` targets a nonexistent folder should still report the file name with status 1. The existence check must not mask that error: a missing directory means no existing file, so the write goes ahead and fails as before.

On the parsing side, the options structures for `hald` and `apply` are moving into their own header for picture options. Each needs an overwrite setting, and the help text for both commands should mention the flag. I'll take care that `convert`'s own overwrite handling is untouched. The tests should pin down five things: the refusal message and status, the untouched contents after a refusal, the successful replacement with `--overwrite`, the new output lines, and the file count with the flag present.